The batch command line can only draw shadow diagrams into a DXF drawing file that it opens, computes and saves. A user who already has the site drawing open in a CAD on Windows has to export it and then read the result back in. The drawing commands should also be able to work straight on the running CAD's active drawing. They should pick the target CAD from the settings or by a given ProgID. When no buildings expression is passed, they should let the user select the buildings in the CAD. Nothing should be saved to a file; the user saves the drawing in the CAD.

Today every path through the batch run assumes a DrawingSession. Open creates one, reads the DXF and wires the stop flag into its host. Acquire calls AcquireTatemono against that session with the --buildings expression. OutputPath derives DRAWING-zuka.dxf and refuses to overwrite the input. SaveDrawing writes the file, and SaveResult renders SVG/PNG pictures from the session. EchoPrompts drains the session's scripted prompts. None of this has a notion of a CAD that is already running, so the GUI's automation path is unreachable from the command line.

The options struct gains cad, cadProgId and buildingsGiven. I add OnRunningCad and branch at each of those points rather than building a fake DrawingSession over the CAD. The controller already knows how to talk to a CadConnector, because the GUI uses it. So I use SetCadConnector and Button2Click, the same acquisition the form does, and let the controller draw into the CAD directly.

Open becomes OpenCad in CAD mode. It gets a RunningCadConnector, which is empty off Windows, so I report that --cad is Windows-only. It then overrides form.TargetProgID when a ProgID was given and checks IsCadRunning. That check can throw AutomationError, and both failure paths print "有効な CAD が見つかりません．" with either the ProgID or the error text. It also registers a message filter, because a busy CAD rejects calls and they need retrying. The destructor revokes the filter if it was registered.

Selection goes through a new SelectBy. In CAD mode it turns the expression into a scripted CAD selection with CadSelectionOf. Otherwise it connects the session and pushes the expression as a scripted pick. The sky command's TakePoints then takes a callback instead of a DrawingSession.

Acquire in CAD mode selects only when --buildings was given, so otherwise the user picks in the CAD. It fails with a message naming either the expression or "CAD で選択". OutputPath returns an empty path. SaveDrawing prints a line saying the drawing is the CAD's and that saving happens in the CAD. SaveResult returns early when there is no session, and EchoPrompts does the same. RunDiagram now has to reject a missing DRAWING without --cad, since the positional argument becomes optional for commands registered with AddDrawingOrCad.

Some checks belong up front in RunBatch, before the controller starts. An invalid --buildings expression should be a usage error there, not a silent empty selection later. SelectBy ignores the error string for that reason. -o, --svg and --png make no sense with --cad and are refused with a pointer to file mode. Walls, sky and points refuse their placement options in CAD mode in their own files.

Tests should pin down several things. --cad with -o, --svg or --png exits with kExitUsage. A malformed --buildings with --cad is reported before any CAD contact. Missing both DRAWING and --cad gives the new usage message. On a non-Windows build, --cad fails with the Windows-only message. The file-mode outputs should stay byte-for-byte the same. Where a fake connector is available, cover the no-CAD path (IsCadRunning false or throwing) and check the message includes the ProgID or the error text. Also check that a run with --buildings but no matching entities reports the expression.